The state tax tests reach the shared application state through a call, `app()`, each time they use it. Every setup line and every call into a state routine reads as `app().period...` or `GetMassTax(app())`. That is noisy and out of step with how the fixture is meant to be used. The Massachusetts tests, and the other state suites alongside them, should reach the application state directly as a plain member named `app`. Their inputs, expected values and tolerances should not change.

Right now every Massachusetts test writes its inputs through `app()`. That covers `period.GrossPay`, `SocSec`, `Medicare`, the year-to-date `ledger.TotSS` and `TotMedi`, and `profile.StateExemptions`. The same call is passed into `GetMassTax`. The Kentucky, Alabama, Utah, Wisconsin, Iowa and Missouri suites follow the same pattern. Since the fixture is being changed to expose the application state as a member named `app`, every call site in these suites has to become `app.` and pass `app` straight through. It is probably a reference member; that still needs a look in the fixture.

The simpler path is to rename the uses and leave the test bodies alone, rather than keep an accessor or add a wrapper. The helpers `dialog()`, `stateTax()`, `resetPeriod()`, `applyPreset()` and `employee()` keep their current form, so I leave those calls untouched. `dialog()` in particular stays a call, while `app` loses its parentheses. I have to be careful not to mix the two up in lines such as Missouri's `dialog().ckRoundOff`.

No behaviour should move. The worked examples keep their 5e-4 tolerance. The single-rate test still expects 1678 × 0.06. The odd exemption counts -3, 10 and 32767 must still give a finite tax. The suites compiling against the new fixture, with every existing expectation still passing, is the check. No new assertions are needed, because the point is that these tests keep pinning down exactly what they did before.